The colour-picking flash, where a picked element blinks between its colour and its inverse on the timer, is run by the main window itself. Its state is packed into one signed number: a negative element number means the element is showing inverted right now. This is easy to misread and ties the blinking to the whole window, not to the preview it paints. The flash should belong with the preview. Which element is flashing and whether its inverse is showing should be two plain, separate facts. Users should see no change in the flashing.

The window owns the flash today. The picking tests drive it with f.window.blink() and read f.window.flashElement(). That value is 0 until something has flashed and the element number from then on, and the sign carries a second meaning. In aRejectedClickLeavesTheFlashAlone, after one blink, the window reports -21 because element 21 is shown inverted at that moment. So one integer tracks both which element flashes and which half of the blink is on screen.

That encoding is the real problem. Any code that wants the element has to strip the sign first, and a test that checks the element gets tripped up by the phase. It also puts blink bookkeeping in the window, even though the blink only changes how the preview panes paint one element. I want the flash to move to the preview object, reached from the fixture as f.preview(). There, flashElement() always returns the plain element number and a separate isFlashShown() says whether the inverse is on screen. Keeping the signed integer and adding a helper to decode it would be the smaller edit. I don't take it because the window would still hold the state, and every caller would still have to know the trick.

The behaviour has to stay exactly as it is. The timer is still found by name as tmrBlink through f.control and still reports an interval of 50. The first blink shows the inverse everywhere and leaves the timer running. The second restores the colour and stops the timer. The table value never changes, so f.colour(21) stays put. After a flash runs to the end, flashElement() should still return 21, which means the preview remembers the last flashed element. Picking with blinking off never starts the timer and leaves flashElement() at 0.

The edge cases are in the takeover paths. A second pick during a flash has to give the first element its true colour back, move the flash to the new element, and restart the timer. Picking the element that is already flashing, while it shows inverted, has to restore its colour in the table and in the shown values, then blink twice more and end on the true colour. In choosingAnotherElementDuringAFlash, choosing another element from the list doesn't cancel the running flash, which finishes in element 21's colours. A rejected click on a white pixel must leave everything alone: the row stays at 20, the element stays 21, the inverse stays shown, and the timer keeps running. Icon colours still flash in element 21's colours on pane 2, read through f.window.panes(), which I leave where it is.

Everything that calls into the window's flash needs a look. That means the timer's tick handler, the pick handling, and whatever clears the flash on palette or element changes. All of them should go through the preview, and the fixture needs a preview() accessor. Other test files are being touched for unrelated moves, such as the hover timer and the language menu keys, so I keep this file's edits to the flash calls.

In the tests I replace each f.window.blink() and flashElement() call with its preview equivalent. The one change in expectations is the rejected-click case, which now checks the element 21 and isFlashShown() separately instead of -21. The rest of the assertions stay as they are.